Connecting a Tavo Melody account from the plugin does not work. When the editor is not connected, clicking the account button only reports that the connect task cannot start. Signing out of a Melody-owned account or clearing the local AI session always reports failure, because nothing does that work. Users need a working connect: a click opens the Tavo login page in their browser, and the plugin waits for approval, saves the session on this machine and shows the account as ready to generate. The connect must time out cleanly if nobody finishes the login, and sign-out must clear the session for real.

Today accountButtonClicked does everything in one body. When cloudAvailable is true it signs out, choosing the path by sessionSource. When it is false it refuses while connectTaskInFlight is set, and otherwise always sets "账号连接任务无法启动 · 请重试". The constructor leaves the sign-out and clear-AI-session hooks empty, so both sign-out paths fall through to their failure messages. timerCallback only expires pendingConnectCode once connectDeadlineMs passes. Nothing ever sets that code, because nothing starts a connect. The header already has openLoginUrlHook, pendingConnectCode, connectTaskInFlight and the tick and deadline fields. What is missing is the flow that uses them.

I am splitting the button into signOutAccount and startAccountConnect, and wiring the connect, sign-out and clear-session hooks in one installAccountHooks call from the constructor. The hooks cover the start and poll calls from the device-connect service, a bounded delete of the Melody-owned session, and clearLocalAiGatewaySession. The sign-out logic itself stays the same. I only turn the nested branches into early returns and compare against ownAccountSessionSource instead of a string literal, which is presumably the same value. Keeping the network calls behind std::function members lets tests replace them.

The connect has two phases. The start call runs on gatewayWorker. It registers the device and returns a poll key and a login URL. On the message thread I open the URL, store the poll key and set a deadline of 900000 ms. After that I poll from the existing 250 ms timer rather than looping on the worker. A worker loop would hold the shared worker for up to fifteen minutes, and it would be harder to stop when the editor closes. A timer-driven step posts one short poll task at a time: it waits 40 ticks after each answer before the next poll, skips while a task is in flight, and checks the deadline on the message thread, where the timeout message already lived. When a poll returns an activated, usable session, I persist it on the worker, since that takes the session lock with a bounded wait. I also skip the save if a stop was requested.

The in-flight flag is the trap in this design. Once a task is posted, only the result handlers clear it, so every posted task must post exactly one result, whatever happens. The task therefore catches any exception thrown by a hook and turns it into a failed start or a transient keep-polling outcome. The callAsync lambda holds a SafePointer plus a request id. A result that arrives after the editor is destroyed, or after a newer task has started, is dropped. I use connectTaskInFlight.exchange(true) to refuse double clicks atomically. I reset the flag when the start hook is missing or the worker rejects the post. A start result counts as a failure if it is not ok, has no URL, or there is no opener. A poll that says keepPolling, or that has no message, keeps the code pending. Any other result ends the connect with its message.

Other changes come with this. The header needs declarations for the new private methods, the public stepAccountConnect and ConnectPollOutcome (the result plus a saved flag), and the two new hook members. timerCallback calls stepAccountConnect in place of the inline timeout. When a poll succeeds I build an AiGatewaySessionStatus from the session and pass it through applyAiSessionStatusForDisplay, so the account shows as connected straight away.

Tests should replace the start, poll and opener hooks through the test access, and wait for the first session check before asserting on status. They should pin down these cases: a missing start hook leaves nothing in flight; a second click while busy gets the in-progress message; a good start opens the URL and sets pendingConnectCode and the deadline; forcing the deadline into the past gives the timeout message; a throwing hook still clears the in-flight flag; and the activated path needs care, because it really persists a session.